On the server store, a table created after the store is opened does not number its new rows itself the way the local store does. A row saved without a key, such as a new contract, gets no key. Tables made later, for example during a legacy import, need to behave like the local store.

Today `openServerStore` probably only sets up row numbering once, when the store is opened or created. My planned `numberNewRows` puts a trigger on every table whose primary key is a single int4 or int8 field and that has no numbering trigger yet. A table created later through `Database::execute` misses this. So in `execute` I check whether the statement, trimmed, begins with "create table" (case-insensitive), and only when running on the server. After that statement succeeds I call `numberNewRows` again. Because its query skips tables that already have the trigger, it only touches the new one, and calling it repeatedly is cheap.

There are two paths in `execute`. Outside a transaction, the call comes right after `executeStatement`. Inside a transaction it comes after `RELEASE SAVEPOINT`, so a failed create never reaches it. Tests should cover a legacy import on the server, where the local store's wording for a duplicate key differs from the server's.